The MD5 test file doesn't follow the project's formatting conventions. One include sits in the wrong group, and one line in the lane-engine agreement test is too long. Clean it up so the file passes the formatter check, with no change to what the tests do.

Right now the file includes digest/md5_lanes.hpp straight after digest/md5.hpp, in the same block as the file's own header. The convention seems to be: the primary header first, then gtest, then standard headers, then the other project headers such as test_support.hpp. The new fuzz target follows that order too, with project headers after the standard ones. So md5_lanes.hpp belongs in the last group, placed alphabetically just before test_support.hpp. The set_lane_state call inside EveryEngineAgreesWithTheScalarEngine overruns the column limit. I'll break it after the lanes and lane arguments and leave the braced initializer whole.

Behaviour stays exactly the same. The values stay 0x67452301, 0xefcdab89, 0x98badcfe and the lane index. Moving the include is harmless because md5_lanes.hpp is still included before any test code uses it. No new test is needed. The existing tests plus a formatter run are enough to confirm the result.